When an id that is already stale in the ordered-key index is moved or removed again, its previous entry in the added list is left in place and the id is marked dead. Dead ids make queries and folds check every entry against the slices. Objects that are reassigned repeatedly, or values that are set back, therefore keep paying that cost. A recent re-patch should undo its earlier entry directly.

At present `ordered_removed` ignores the key. For a stale id it just calls `mark_dead`, so the id's old entries stay in `added` and get checked later. A hot id moved again and again keeps the id dead, and its leftovers pile up until a fold. The fix is to pass the key through and scan `added` backwards for the id's latest entry. If that entry's key matches, it is erased. I only look back `kRecentPatches` entries, which keeps a move's cost bounded. Searching the whole list would make each move linear. If the latest entry for the id carries a different key, or the id is not found within the window, I stop and fall back to marking it dead.

The erase has to shift the following entries, not swap with the last one. The fold keeps only the latest entry of a dead id, so each id's entries must stay in order. While I'm in the fold, the `seen` list uses `std::find` over a vector. I'll make it a bitset sized like `dead`, and set the bit before the slice check, so only the latest entry of each dead id is checked and earlier ones are dropped. The test should patch ids again beyond the window, remove some, set others back, and then check values, ranges and prices.